The restore staging code says each file's writeback to disk is started as it is written, but it actually switches that off, so the comment misleads readers. Make the code, its comments and the unpack options agree on how restored files reach the disk.

Today StageRestore sets `options.hash_files = true` and `options.start_writeback = false` before calling UnpackZip. Its comment, though, claims each file's writeback is started as it is written so the flush before the swap finds them on their way. In UnpackZip, `start_writeback` only guards a `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` before close. If that option has no other users, it is dead weight, and the comment describes the opposite of what runs. Flipping the flag on would match the comment, but the design intent is to flush all files together before the swap. Flushed one by one as they are written, each file would wait for its own journal commit. So I will drop the option from UnpackOptions and the call in UnpackZip. I will rewrite the StageRestore comment to say the files are flushed together before the swap, and add the hashing note to the header comment.

I still need to search for any other caller or test that sets `start_writeback`, since those would stop compiling. I also need to confirm that the joint flush before the swap really exists, because the new comment relies on it. Restore behaviour itself should not change. A test should pin down that staging still fills `sha256` for every file, passes the manifest check, and leaves nothing behind on cancel or failure.